When a text column grows past 4 GiB, ColumnValues::AppendText throws a bare std::length_error. That escapes the store's usual error handling, so the user gets an odd or unhandled failure. It should fail like any other store problem, with a readable message.

Right now AppendText checks whether the arena plus the new text would exceed the uint32 maximum, because offsets are stored as std::uint32_t. When it would, it throws std::length_error("text column larger than 4 GiB"). Callers that catch StoreError to report store failures probably don't catch that type. I'll switch it to StoreError with a message in the same style as the other store messages: a capitalized sentence ending with a full stop. That means including store/StoreError.h and dropping <stdexcept> here. The bound itself stays as it is.

I'm leaving the condition unchanged. It is the right bound for the offsets. Related work in ParsePacket now rejects row counts the packet cannot hold and reserves text room from what is left, so this throw should rarely be reached from parsing. A test should append texts whose total size passes the limit and expect a StoreError carrying this message. A buffer that large may be impractical in a test, so the test may need a look.